The value slider in the effect forms and the gradient editor shows the wrong number when the program gives it a value that falls between two of its steps. The value is rounded down to a step, so the slider's text and pointer can disagree with the number field beside it. The slider should keep, show and point at exactly the value it was given until the user moves it again. Tests that check whether slider captions fit, at every interface scale, also need a way to find where the caption is drawn.

Today the slider stores only `index`, and `GetValue` returns index × step + min. `SetValue` divides (v − min) by the step, so any value between steps is truncated. The text, the pointer position g (computed from step × index) and whatever the owner reads back all use that rounded number. With a coarse step, which `StepFor` can make 2, 5 or 10, the field beside the slider and the slider text drift apart.

I'll keep the clamped value and an `exact` flag set by `SetValue`. `GetValue` returns the stored value while `exact` is set. The pointer is drawn from GetValue() − min over the range rather than from the index, so it sits where the value lies. `DragTo` and the arrow keys clear `exact`, because user movement stays step-based. Snapping the program's value to a step would change what the program set, so I am not doing that.

Left needs care. When the value lies between steps, `index` is already the step below it, so Left should land on that index rather than step past it. Right still adds one. If max ≤ min, the stored value is just min. The caption's rectangle and the groove top become static helpers, and `Margin` and the new `Line` become static too, so the layout tests can check that captions at Min and Max fit in the text width and stay above the groove at each dpi. `HeightFor` gives forms the height a caption needs. Tests should pin down an in-between value surviving `GetValue`, plus Left and Right from such a value.